The game session has no memory today. A player who makes a mistake, such as a wrong click, a drag, a character command or a brush stroke, cannot take it back. Nobody can look back at what the world was a few seconds ago. The world also cannot be saved and loaded again, and a new game cannot be started on a level picture other than the built-in one. The window and the runner need undo and redo of each player action. They need rewinding that rebuilds any recent pass exactly, saving and restoring of the whole world, and starting on a custom level. Tests and benchmarks should not pay for any of this.

At present the session holds a pointer to the Game, a pass counter and one optional listener. start(seed) resets the Game and loads it from the seed. readClock, work, tick and deliver move the world forward and tell the listener. None of them keeps anything. Nothing records the world before an input, and the seed itself is not kept.

I want history to be opt-in, so I will keep it behind a unique_ptr that keepHistory creates; tests and benchmarks never call it. Undo and redo will keep remembered worlds, snapshots whose pixels are coded against the level so they stay small. Rewinding could simply store a snapshot every pass, but that costs too much memory. Instead I will record every clock reading, work, tick and input. I will take a keyframe every so many passes, and rebuild a pass by restoring the keyframe before it and running the events again. Because replaying calls the same readClock, work, tick and deliver, I need a rerunning_ flag. While it is set, nothing gets remembered again, the listener hears nothing, and no undo step is marked. An undo step has to start only where a player action begins. A character only counts if it is a command character, a press or a mouse-down always counts, and a brush stroke counts only when it does not continue the last one's end point with the same button. That is why I keep lastInput_.

There are several edge cases. Starting, restoring and redo are jumps in time, so each one restarts the timeline, and rewinding must never cross one. Undo can keep the past only if the step belongs to the current timeline and lies within the events still kept. Otherwise the timeline restarts. rewindTo has to refuse passes below rewindLimit() or above passes(). A restore from bad bytes must throw and leave everything unchanged. start(seed) should keep the level the game already had, while a new overload takes a level, with null meaning the built-in one. I also keep seed_ so it can be read back.

A test should pin down several things. A rewind to pass N must give exactly the snapshot taken at pass N while running forward. Undo followed by redo must round-trip the world. A brush stroke's middle segments must not each make their own undo step. Replaying must not reach the listener. A restore from corrupt bytes must change nothing.